The map page tests are long and repetitive. Each coordinate is checked as two separate lat and lon assertions. The China-shift behaviour is split into a Baidu-only test and a much thinner Google-only test. The Google test never checks that the vehicle marker, as well as the line, stays unshifted. I want the suite shorter and easier to read while keeping the same guarantees. The Baidu page must move Chinese points to GCJ-02 for both the line and the vehicle, and leave points outside China exact. The Google page must leave everything as sent.

Today most point checks in the map page tests are written twice, once with `EXPECT_EQ` on `latLon(...).lat` and once on `.lon`. The load test loops over the drawn line doing this. The unreadable-coordinates test lists four assertions for two line points and two more for the vehicle. Several `if (baidu())` blocks wrap a single statement in braces. None of this is wrong, but it buries what each test is about. I'll add a small `at(pair, LatLon)` predicate that compares both halves exactly, so each point becomes one `EXPECT_TRUE`. The loop still streams the index so a failure says which point it was.

The bigger issue is the China handling. `BaiduMapPage.ShiftsChinaToGcj02AndLeavesTheRestOfTheWorldAlone` draws Beijing, Shenzhen, Paris and Tokyo. It checks Beijing against the published GCJ-02 figure to 1e-9, bounds the Beijing and Shenzhen shifts between 100 and 1000 metres using `metresBetween`, checks Paris and Tokyo come through untouched, and then checks the vehicle is shifted the same way. `GoogleMapPage.DrawsChinaUnshifted` only draws Beijing, checks the line, and reads `lineCompleteCalls` once. It never moves the vehicle, so a Google page that shifted the marker would pass. These two are really one property seen from two pages, so I'll fold them into a single test that loops over "BaiduMap" and "GoogleMap". Each pass gets a fresh `PageHarness`, draws Beijing, Paris and Tokyo, and asserts Paris and Tokyo exact. It then moves the vehicle to Beijing and checks both the first line point and the vehicle. On Baidu they must match `beijingGcj` within 1e-9. On Google they must match Beijing exactly.

I'm dropping Shenzhen and the metre-range check deliberately. The exact Beijing figure already pins the transform far more tightly than "a few hundred metres" could. A second Chinese point only guarded against a transform that is right in Beijing and wrong elsewhere, and the range check would barely catch that. With the check gone, `metresBetween` has no callers and goes too. I could have kept the range test as a cheap sanity check. But it is the only thing that needs trigonometry in the file, and it adds nothing once the reference value is checked.

The line-complete callback differs per page. Baidu should answer once for the single load, and Google should never answer. I'll express that as a `waitFor` on `lineCompleteCalls == (baidu ? 1 : 0)` and stream the page name so a failure says which page it was. Because the loop body uses `ASSERT_*` for loading and line size, a failure on the Baidu pass ends the test before Google runs. That is acceptable, since a broken load makes later checks meaningless anyway.

I'm also moving `TimerTicksMoveTheVehicleAndTheCentre` up next to the load test, where it reads naturally as the next step of playback. It still sends string ticks, with a third heading value only for Baidu, and it still waits for `centredOn` rather than comparing the centre exactly, because Leaflet pans in whole pixels. The parameterised suite and its instantiation over both pages stay as they are.

Other test files in the project are being condensed the same way: three of the native-bridge tests merge into one, and the page-call and catalogue tests collapse their per-case functions into tables or sequences. So this fits a broader cleanup rather than a behaviour change. The page code itself doesn't change. What the tests must still pin down is exact passthrough outside China on both pages, the exact GCJ-02 result on Baidu for both the line and the marker, no shift at all on Google, and the line-complete count per page.